When the user presses Cancel on the codec loading panel during a slow component download, the running update should end promptly with status 29. The session handle it ran on must stay valid afterwards. Nothing half-installed should remain: no component folder and no version record. Any partial download left in the install root must be gone the next time the component manager starts. Separately, the player should never add a codec plugin folder whose files do not match what the install record says. Otherwise a cancelled or broken install could still be loaded as a plugin.

The fixture already checks that shutdown cancels a slow download promptly and leaves no leftovers. Nothing yet covers a user cancelling through the exported MCM_Cancel entry point while an update is still running. The test has to prove four things: the blocked update call returns 29, cancelling returns 0 on a live handle, neither the MPC folder nor an MPC "Version" record appears, and a fresh Session clears the partial download. After that, the root should list only .catalogue-serials and .catalogue-serials.lock. I'm calling MCM_Cancel through dlsym on the library that Library::get() has already loaded, using RTLD_NOLOAD, because the fixture's function table probably doesn't expose a cancel pointer.

Timing is the tricky part. If cancel fires before the transfer starts, the test proves nothing. So the worker thread runs session.update("MPC") while the main thread polls the install root for an entry containing "download", up to 500 times with 20 ms sleeps, and asserts that the entry appeared. The manager also must not end the transfer by itself. I set MinimumRateBytesPerSecond to 0 and TransferTimeoutMs plus MOVRA_COMPONENTS_TIMEOUT_MS to 60000, and serve the file from the server's "trickle" path. The payload is 4000 bytes of seeded random noise, so the transfer really trickles. With these settings, a 29 can only come from the cancel. The worker joins inside the Session scope, so the handle is still open when the cancel arrives.

On the player side, refreshCodecPluginFolders reads the InstallDir string for each codec component and adds it blindly. After a cancel, that could point at a folder that doesn't match the record. I'm switching it to a helper in codec/installedcomponent.h that returns an empty string unless the folder checks out, and then dropping kInstallDirValue. I still need to confirm how that helper validates the folder against the record.